The input box's prompt label and answer field go by the generic names Label1 and Edit1, so tests and calling code can't tell which control is which without the comments. Give them names that say what they are, and keep every user-facing behaviour exactly as it is.

TInputBox exposes a QLabel* Label1 commented "the prompt" and a QLineEdit* Edit1 commented "the answer". The test in FieldDialogsTest reaches into both: it checks that the label reads "Nom du champ", that "Champ4" is preselected in the edit, then types "ville" and presses Return, which triggers the default button. I am renaming the two members to PromptLabel and AnswerEdit. OkButton and CancelButton already describe themselves, so they keep their names and only get their trailing comments realigned. I am leaving the numbered names in TModif, TCompter and TEnreg alone for now, touching only comment alignment there.

Since these are public members, the real risk is a leftover reference. The TInputBox implementation still needs a check, and so does any other caller that used Label1 or Edit1. The compiler will catch anything missed. The test keeps the same expectations: the prompt text, the selected default, and a result of "ville" after Return.